When the built-in web server has every connection slot taken by clients that send nothing, a SIGTERM does not stop the program promptly. The server's thread has nothing to wake it until its idle timeout runs out, so shutdown hangs for that long. A stop should end in well under a second with exit status 0, however full the server is. A flood of idle connections should never be able to hold up a clean shutdown. There should also be an end-to-end test that fills every slot and then checks how long the stop takes.

The server's thread waits for activity on its sockets. Idle clients send nothing. With every slot full, it probably no longer listens for new connections either, so nothing wakes it. It notices the stop only when its idle timeout ends, which is far longer than a second. The server side needs a look. I want the stop request to wake that wait directly. Shortening the wait timeout would only make the thread spin more often for a rare case, and it still would not give a firm bound.

The test helper idle_connections opens non-blocking sockets and connects them to the HTTP port without waiting, the way a flood would. Today every one comes from 127.0.0.1. The server also caps connections per address, so one helper can hold at most kHttpMaxConnectionsPerAddress slots. It can never reach the global kHttpMaxConnections. I give the helper an optional source address, defaulting to INADDR_LOOPBACK, and bind each socket to it before connecting. On Linux the whole 127/8 range reaches the loopback interface, so INADDR_LOOPBACK + i gives distinct sources. The bind result is ignored, like the connect. If a bind fails, the socket just takes the default source, and the wait that follows catches the shortfall.

The new test takes kHttpMaxConnections / kHttpMaxConnectionsPerAddress sources and opens the per-address maximum from each. That fills the server only if the global limit is a multiple of the per-address one, which I believe holds for the current values. The helpers own descriptors and close them when destroyed, so I keep them in a vector of unique_ptr rather than copying them around. Before signalling, the test waits, bounded by kWebWait, until the process's open descriptor count has risen by at least kHttpMaxConnections over the count taken after start. That is the observable sign that every slot is taken. Without it the test could signal a server that still has room and prove nothing.

The test then times from the SIGTERM to the exit, using wait_for_exit bounded by kWebWait. It expects exit status 0 and a time under one second. On failure the message reports the milliseconds taken, which helps tell a slow wake from a missed one. A generous kWebWait keeps a regression a clear failure, not a hang.

This file needs signal.h for kill, memory for unique_ptr, and optional for the exit status comparison. The existing callers of idle_connections keep the default source and do not change.